Several drone-port tests quietly depend on how many frames a drone spends rising, away and landing, but their "Pins:" notes do not say so. Someone retuning those flight timings would get failures with no hint of which tests rely on them, or could overlook a test that should be re-checked. Every test whose expectations rest on the flight timings should name them in its Pins note, so the link between each tuning value and the tests that lock it in stays visible and complete.

The tests in this file assert literal numbers: a sale landing on the four hundred twenty-sixth tick, a store of forty loading sixteen and keeping twenty-four, a landing drone drawn without its load. Some of them carry a "// Pins:" comment naming the constants they lock in, such as droneLaunchNum, droneLoadMax and droneStoreMax, but none mention the flight phases. Those literals only hold for the current rise, away and land frame counts, so the notes are incomplete.

I'll add droneRiseFrames, droneAwayFrames and droneLandFrames wherever a test's outcome depends on them. The full flight test and the landing draw test need all three because they run through to touchdown. The forty-item store test finishes a flight too, so I'll extend its existing note. The detach test drops the load during the rise, so it only needs droneRiseFrames. I'll also extend the note above the first test, which already lists the launch and load constants. I'm keeping the literal expectations rather than deriving them from the constants. Deriving them would stop the tests from catching an accidental retune, and catching that is the point of pinning.

Other suites depend on the same kind of tuning, so they need the same audit. The board mining test that feeds a drone port also depends on the flight frames and on oreStepFrames, and its note will wrap onto a second line. The ore-step test depends on oreStepFrames. The score clock tests depend on clockTextX and clockLastMinute. No behaviour changes here, so no new test is needed. If anything reads these notes, it probably still needs a look to make sure it handles a note that wraps onto a second line.